Search results that include timeline events list them in the wrong order. Results are sorted by name, and an event's name begins with its date as the timeline labels it. So "12/7/1998" comes before "1532", which comes before "16/7/1950", which comes before "500 a.C.". Readers expect events in time order, with dates before Christ first. The events should keep the slots the name sort gives them among the other sections.

The name sort also collates two full names at every comparison, which is slow on large result sets. It should get faster without changing the order of any result.

Today `sortByName` reads every name through `m_names.nameOf` into a vector of strings. It then runs a Shell sort with gaps 1, 4, 13, 40 and so on, calling `compareNames` on two names at each step. `search` filters by section and then sorts, so timeline events end up in plain name order. Their names start with labels like "12/7/1998", "1532" and "500 a.C.", and no collation of those strings puts them in time order. The ordering needs a different source.

An event's number within the timeline section is already its place in the timeline. I plan to keep the sort by name as it is. After it, I collect the positions the timeline ids occupy, sort those ids by value, and write them back into the same positions. Every other id stays where the name sort put it. I considered parsing the dates out of the names or making `compareNames` aware of dates. Both push timeline rules into a general collation that also has to match the entries' index, and the numbers already carry the answer.

For speed, `sortByName` can build each name's reading key once with `qelAppendReadingKey` and store all keys in one buffer. Each row holds an offset, a length and an id. The sort then compares keys as bytes: `memcmp` over the shorter length, and a shorter key sorts first when the bytes tie. This holds only if byte order of the keys matches `qelCollateForReading` exactly. That check belongs with the collation tests, using chosen and random texts in every pair. Equal keys must mean `compareNames` returns 0. If so, the same Shell sort run over rows leaves equal names in the same order, and that order is part of what the list shows. So I keep the Shell sort rather than switching to `std::sort` or `stable_sort`, which could order ties differently.

In this test file, the fixture's expected order needs the timeline items. I add T1 through T4 to the full list after A1 and before M1. That probably reflects where the timeline section's names fall relative to the others, which still needs checking against how the fixture names them. New query cases cover the main paths. "copa" alone should give T1 T2 T3 T4. A union touching only two events should give T2 T3 in time order. A query mixing events with entries should show the events grouped in their own slots ahead of E8, E10 and E3. "copa" under the timeline mask 8 should still return the events in time order with the mask unchanged.

The sort needs its own test: `sortByName` must give exactly the order a Shell sort gives when it calls `compareNames` at every comparison. I generate 3,000 names from a fixed `mt19937` seed. Each starts with a section prefix (including the empty one) and then has up to five letters. The letters differ only by accent or case, and include cp1252 letters, blanks, punctuation, code 16 and an en dash. With that mix, many names tie at the first level and many repeat, so the tie order is tested too. The reference Shell sort runs in the test with the same gap sequence.

Running the engine directly needs small doubles: a names source backed by a vector and indexed by packed id, and a keywords source that never finds anything. The entries and cancel come from the existing search test helpers. The header comments on `search` and the new `keepTimelineOrder` should also say that timeline events come in time order.